The scripts that drive the desktop window in tests cannot tell when what they asked for is actually on screen. They fall back on sleeping for a fixed time, which is flaky on slow machines and wasteful on fast ones. They need a signal, turned on only by an environment variable, that a changed frame has reached the display. It should say whether any animation is still running and mark when a wheel pinch has fully ended. Separately, once the window closes, the run loop must not turn again in that same iteration, so a stopped render's result never appears after quitting began.

Today the frame-clock tick calls prepareFrame on the host window. When that reports a change it queues a draw on the drawing area, and nothing else records that a frame happened. loopDispatch always calls MainRunLoop::shared().runOnce(0), even after host->done is set. So if the window closes during a GLib iteration, the source can still dispatch queued main-loop work, such as a render handing back its result, after the quit has started. The fix there is to return early with G_SOURCE_CONTINUE when host->done is true.

For frame logging, the moment that matters is when pixels reach the X server, not when the draw is queued. Logging in tick would be too early. Instead, when tick queues a draw, I connect a one-shot handler to the frame clock's "after-paint" signal. That handler disconnects itself, calls gdk_display_sync so the server has processed the drawing, and logs the area's width and height along with runningAnimationCount() from the animation header. A pending flag keeps several ticks from stacking handlers before one paint. The whole thing is gated on SOFTLUNE_LOG_FRAMES, read once into a static, so normal runs pay nothing beyond a cached bool check. The handler also bails out if host is already gone. A script can treat "0 animations running" as "the window stands still".

Wheel pinches end on a timer, wheelPinchDone. A script needs to know that a frame drawn after the pinch ended includes every notch. With logging on, I log "Wheel pinch ended" and call setNeedsRedraw so a fresh frame, and with it a frame line, follows. Without that redraw, a pinch whose last notch was already drawn might never produce another log line.

Another file adds a render-hold hook for the same tests. It stops every render at its first plane until a file exists, which is what makes the done-guard testable. A test should hold a render, close the window, release it, and confirm no frame or hand-back shows afterwards. Other tests should check that exactly one frame line follows each visible change, and that a pinch's end line is followed by a frame line.